Exported barcode pictures are drawn as one finished image and then passed to the writers. Bar edges therefore cannot be placed on exact pixel boundaries, and bars cannot be made slightly narrower. Exports from the dialog and the command line should support this and still report errors as they do today.

Today `MakeGraphicClick` builds a `picture::ExportRequest` from the dialog's text, face, point size, dpi and size-A choice. It calls `MakePicture` and shows `picture.error` in `desktop.errorDialog` if rendering fails. After the save dialog it hands `picture.image` to `WritePicture`. The writer is moving away from Qt's image writers toward its own encoders, which probably produce rows from a description of the bars rather than from a finished image. That is what makes exact bar widths and per-bar reduction possible. So the dialog should ask for a layout with `LayoutPicture` and pass that layout to `WritePicture`.

The error handling keeps its shape. A layout error returns before the save dialog opens, and a write error still goes to `errorDialog`. The dialog sets neither `exact` nor `barReduction` on the request, so it probably keeps the defaults, which I take to be non-exact with no reduction; that needs a check. The CLI needs matching options, and it should reject a fractional reduction when exact output is asked for. Tests should decode exact PNG and BMP output, including output with bars narrowed by one pixel, and confirm it still scans to the expected text.